A Jet/ACE connection string that includes ";Mode=Read" should open the file for reading only. At present the connection always opens the file read-write. Reads should still work. Writes through a recordset, or an Execute such as DELETE, should fail with the unspecified error and leave the file as it was.

Right now Connection::Open gives every Microsoft Jet/ACE provider string to a JetSession built with Mode::OpenExisting. That constructor opens the SQLite file with SQLITE_OPEN_READWRITE, and the Mode property in the string is never read. The only way to get read-only behaviour is to change the file's permissions. The current test does exactly that and skips when the process has rights that ignore file modes. I'll read the "Mode" property, trim it, compare it to "Read" without regard to case, and pass a new OpenReadOnly mode into the session. That mode still needs the existence and isSqliteFile checks, so I'll make the check run for every mode except CreateNew, and pick SQLITE_OPEN_READONLY for it.

Other ADO mode values such as ReadWrite or Share modes keep the current read-write path. The header comment needs to mention ";Mode=Read". The test should do several things on a connection opened with Mode=Read: see that reads work, check that an AddNew/Update fails with E_FAIL and a message containing "read-only", check that DELETE through Execute fails, and confirm through the writable connection that the rows are still there.